In the report designer, new bands, new objects and pasted copies can end up with the same name as something already in the template. Bands are numbered by how many bands the page already has, so the first band on a fresh page can come out as "Seitenkopf4". Objects are numbered by how many the band already holds, and pasted copies keep the original's name outright. The engine's messages name objects (for example "Diagramm „chart2“ ..."), so duplicate names make those messages ambiguous. Every band and object in a template should get its own name, numbered from the lowest free number.

Right now addBand names a band as bandKindCaption(kind) plus page().bands.size() + 1. addObject names an object as objectKindName(kind) plus objects.size() + 1 of its band. paste copies the object as it is, name included. Counting only what is on the current page or band does not prevent clashes. An object on another band or another page can already hold "Text2". Deleting one object and adding another can reuse a number that is still taken. A paste always duplicates the source's name. The counter approach also gives odd results: the existing test expects the first page header on a page that already has three bands to be "Seitenkopf4".

I want one helper, uniqueName(stem). It collects every band name and object name across all pages of m_tmpl and returns the stem with the lowest number from 1 upward that is not yet used. I am putting bands and objects in a single set on purpose, because the engine's messages only carry a name and should point to exactly one thing. A per-kind counter kept in the document would also work, but it would have to survive undo and loading templates. Recomputing from the template is simpler, and the cost is trivial for designer-sized templates. The loop has no upper bound, but it always ends because the set is finite.

The same call replaces the naming in addBand and addObject. In paste it runs before the copy is appended to the band, so the new name never collides with the original. Each copy in a paste batch is appended before the next one is named, so copies pasted together do not collide with each other either. The tests should check that the page header is now "Seitenkopf1", and that after pasting two objects into a band holding two, all four names differ.